When I save a nick script from the Save dialog, the file only sets the name. I also want an option to put my chosen player colours (and team, where the engine has one) into the same file. Then exec'ing one script sets the whole look, and I don't have to type colour commands by hand.

Today writeNameScript checks the file name with fileNameRefusal and asks through confirm when the target leaves id1 or cannot be replaced without asking. It then writes exactly nameScriptLine(nick, family) with platform::replaceWholeFile. There is nowhere for any other line to go.

I'll give it one more parameter, a ready-made string that is appended after the name line. Building the colour commands is family-specific and depends on the stored look, and that belongs to the caller. The Save dialog already knows the checkbox state and can refuse an unsupported team before anything is written. Because the extra text is appended after the name line, the name still comes first and the existing refusal and confirm paths stay the same. The other callers of writeNameScript probably need a look: most should pass an empty string. The test should run the saved script in DarkPlaces for both the DarkPlaces and QuakeWorld forms. It should check that _cl_color equals top * 16 + bottom and that the name is still read back unchanged.